The self-update code uses camelCase for its fields, functions and parameters (publicKey, fromBuild, currentVersion, checkAddress), while the rest of the project probably uses snake_case. Bring this module's names into line so it reads consistently. Behaviour stays exactly as it is.

The update header declares `Config` with `publicKey`, `allowLoopback` and a static `fromBuild()`, and `fetch` takes `currentVersion`. The manifest module has the same mix: `compareVersions`, `newerRelease`, `checkAddress`, plus helpers like `isDigits` and `comparePre`. It also reaches for `bridge::Json` through the shell's command header, which pulls in a shell dependency just to get a JSON type. I am renaming to `public_key`, `allow_loopback`, `from_build`, `current_version`, `compare_versions`, `newer_release` and `check_address`. In the manifest header I am switching to the engine's JSON header and plain `Json`.

Every call site has to follow. The fetch implementation's `run` and `announced_size` move with it, and so does `PublicKey::from_base64`, whose declaration lives elsewhere and still needs checking. Whoever fills `Config` and calls `from_build` also needs updating, as do the tests. Comments that name parameters, such as `on_chunk`, should match the new names. `Json::parse` must still resolve unqualified inside `kest::update`. The existing manifest and version-ordering tests should pass unchanged apart from the new names. That is what shows nothing but the spelling moved.